Right now a program line can only drive for a time (seconds or minutes), change direction, or drive until a track contact reports occupied. There is no way to say "drive this far". Users want a distance unit, W forwards and w backwards. With it, "Dauer" holds a distance in centimetres, up to four digits, and the line drives at its step for as long as the locomotive's measured speed needs to cover that distance. This lets a layout stop trains at a place, not after a guessed time.

In this header, istVorwaerts treats only "M", "S" and "K" as forwards. istKontakteinheit gives "Dauer" its one other meaning, a contact number. Every cell is capped at the column's fixed length, and for "Dauer" that length probably is two characters. A distance in centimetres needs up to four. So I make istVorwaerts accept "W" as well, and add istStreckeneinheit for "w"/"W". I add two constants: dauerStreckeMax (4) for distance lines and dauerMax (2) for every other line.

The cap now depends on the line, so a fixed column length is no longer enough. Tabellenspeicher::laengeMax(zeile, zelle) returns four for "Dauer" when that line's unit is W/w, and the column's own length otherwise. The delegate and setData both use it. This creates an ordering edge case: the unit has to be typed first, and once a long "Dauer" is in the cell, the unit must not be changed to anything else. einheitPasst rejects any non-empty unit other than W/w while "Dauer" is longer than two characters. An empty unit stays allowed, so the user can retype it. I call it from setData and from the editor's validator, which beeps on refusal. I also widen the key check to accept w/W and extend the tooltip. Reading the line turns the distance into a wait time through the locomotive profile. Tests should pin down laengeMax for W versus other units, the refusal of "S" beside "1234", and that the empty unit and "w" are accepted.